A note file that is larger than a note may hold should be refused and left as it is. That applies to the cloud-sync path too, not only to local opening and saving. On the machine that holds such a file, three things must not happen: a text pulled from another machine must not replace it, what the person types in its place must not be saved over it, and that typed text must not be uploaded to the other machines as though it were the note. The file is still the person's own text, even though it is left unread.

The limit on note size is meant to be shared now. File reads report an oversize file as too large and leave it unread, and the helper exposes a refusal message for it. Local saves fail with that same message and leave the file's stamp unchanged. What the sync path does with such a note still needs a look. A pull that finds no loaded text could plausibly treat the note as empty and write the remote text over the file. An upload could plausibly send whatever is typed as the note's new content, or keep an "unsent" copy of it beside the file. So I want this sync test to cover both directions.

The setup uses two machines on one sync folder. Before machine B starts, B's note is resized to one byte over the limit. The file is sparse, so it takes no room on disk, but its zero bytes would read as text. Machine A starts and saves "from A", and I record the change tag. On B, loading returns empty text. B starts, a tick runs, B saves "typed on B" without writing anything, and another tick runs.

The assertions need to pin down every way the refusal could leak. The stamp on B's file is unchanged, and B has received nothing. No unsent copies are kept next to the file. The record's change tag and text are still A's, and A has received nothing. The tick after B's failed save matters, because an upload would most likely go out on that tick. The tick before it checks that a pull does not land on the refused note. The test needs to include the header that declares the size limit and the stamp helper.